Writing a library module by hand in C++ takes too much bookkeeping. Each module needs an index enum that must match its literal table, a literal-vector cell in C++ memory, a body that binds each function to its symbol itself, and elaboration-only literals placed after a cut-off index. Modules should read as plain lists of definitions: literals named by their text, functions bound to their symbols automatically before the top-level forms run, and any literal markable as elaboration-only. A library should also work without an explicit build time, and its level should be registered under a symbol, not a string.

Today `elaborate` takes a `Module` with a root cell, a literal table, a `used` cut-off and a `body` callback. It joins the module's literals and three kit literals (the error tag, the module name, its level) through `literal_text(a, na, b, nb)`. It decodes them into `*m.cell`, calls `body(v)` under a catch frame on the error tag, registers the level, and shrinks the vector to `m.used`. Because the order is positional, every module has to keep its elaboration-only literals at the end by hand. It also has to keep an enum in step with the table and call `defun` for every function itself. A wrong index is only found at run time.

I want the kit to own the layout. The module gives its literals, each flagged `elab_only`, and a table of functions with their names and code. The writer puts the kept literals first and the elaboration-only ones after them, whatever order the module declared them in. Next come one symbol per function name, then the kit's own three. The shrink point `m.kept` then covers the kept literals. The function-name symbols and the error tag lie past it, so I am relying on `ll_shrink_literals` keeping symbols, as the old header described. I still need to check that, and to check that the header computes `kept` and the name lookups with the same kept-then-elab ordering the writer uses. Otherwise `SYM("…")` indices will be off. The enum for the kit's own literals moves to file scope, because the writer and `elaborate` both need the offsets, counted from `count + function_count`.

The literal vector moves into a `ModuleState` with an `elaborating` flag. This keeps the rule that no Velk value lives in C++ memory: the root stays registered through `ll_check_in_module_root`. The flag is set just before the functions are bound. It is cleared both on the normal path and in the `LLSETJMP` branch, so a failed elaboration does not leave it on. It probably guards lookups of elaboration-only literals. The functions are bound with `vlk_elab_make_symbol_function` in declaration order before `top_level()`, so top-level forms can already call them. I keep a one-table `literal_text(table, n)` variant for the decoder round-trip test and update that test's call.

For libraries, a zero `build_time` now falls back to the modification time of the file that holds `begin_locator`, found through `dladdr` and `stat`. If either fails it returns 1, which is still nonzero. A unit with a zero build time inherits the library's. This needs `<dlfcn.h>` and `<sys/stat.h>`. The library's level is registered under `ll_symbol_from_strings(nullptr, name)` instead of a copied string, to match how modules name themselves.

The new-style functions also need shared fault helpers. `arity_fault` uses `llabc_argument_fault` when there is a maximum. When `maximum` is negative, meaning a rest parameter, it calls the `VLK_BSS_ERRORWNA` function with `t` as the maximum and the count wrapped by `ll_wrap30`. `not_a` raises `internal.verification-failed-1`, and `not_int` is `not_a` with `<int>`. The sample and test modules, and any other hand-written module, have to be moved to the new macros at the same time, since the old `Module` fields go away.

Tests should pin down several things. The decoder still reads what the one-table writer writes. An elaboration-only literal declared between kept ones is gone after elaboration, while kept literals keep their indices. A defined function is callable from the top-level forms, as in the quadruple module bumping its counter. A throw during elaboration returns the thrown value and clears `elaborating`. A library stamped 0 gets a nonzero stamp. The library's registered level name is a symbol.